Reading a MID record whose quoted value runs over many lines gets slower with every extra line, because the whole record so far is split again each time a line is added. Long multi-line values should load in time that grows only with their length.

Today ReadMidRecord appends each continuation line to FRecord and calls Split on the whole buffer, which probably goes through SplitMidRecord and rebuilds every value. It does this only to learn whether the last value's quotes are still open. For a record near MaxLineLength made of many short lines, that is quadratic work. Making SplitMidRecord itself incremental would tangle value building with resumption. I would rather declare a small scanner beside it that returns the open quote character, or 0, and takes the quote already open before the text. The reader then feeds it only the newly appended "\n" plus the line, and calls Split once at the end.

The scanner has to follow SplitMidRecord's rules exactly. A value is quoted when its first non-blank character is " or '. A doubled quote stays inside the value. A blank that is the delimiter counts as the delimiter, and an empty delimiter means one value. Tests should cover values spanning lines, doubled quotes and delimiters inside quotes, a quote after leading blanks, and a record left open at end of file.